The server's historic-versus-modern start-up handling hangs on an "any option" flag whose meaning is inverted from how it is used: every test reads it as "not the historic start-up". The replay path also needs the server's whole state, though it only uses the options. Make the intent readable at the call sites, and let replay run from the options alone in its own place.

Today `start_up` and `run_server` check `options.any_option` in three places. When socket startup fails or the port cannot be bound, the server logs and fails at once if any option was given, and otherwise keeps the historic behaviour. `needs_port` is true when there are humans or when no option was given. Each of these checks is really asking "is this the historic start-up?", and the negation makes that hard to read. The options header is replacing `any_option` with `historic_start_up`, which defaults to true and means the opposite. So each test here flips: `options.any_option` becomes `!options.historic_start_up`, and `!options.any_option` becomes `options.historic_start_up`. This is the only thing I change in the logic. A quick truth check of each site keeps the behaviour identical, including the case where only `--trace` or `--check-clients` is given, which must still count as historic.

Replay moves to its own unit. There it takes `const Options&`, loads the recording, and serves it over `HttpView` until stopped. Here I include the `server/replay_mode.h` header and call `run_replay(options)` instead of passing `server`. The call stays before `start_up`, so a replay never binds the game port. The options tests already pin the flag's value for each command line. I would also still check that `EXIT_USAGE` now comes from the exit-codes header for every place that uses it.